SealStep and Replay in the undo history rely on being called inside an open transaction, but nothing states or checks this. A caller that forgets to open one could commit a step marker apart from its change, or leave a half-applied replay behind. The rule should be written down and enforced in debug builds.

Today THistory::SealStep writes a marker that closes the change before it, and THistory::Replay applies undo or redo statements one step at a time. Both assume the caller already holds a transaction. The SealPending caller, for example, opens a TTransaction, calls SealStep and then commits. If another caller runs either function while the connection is in autocommit mode, each statement commits by itself. The marker could then outlive the change it belongs to, and a replay that fails part way would leave the books half undone with nothing to roll it back.

I will put a debug assertion at the top of each function, checking sqlite3_get_autocommit(FDb) against the THistory connection, with a one-line comment giving the reason. Opening a transaction inside these functions would hide the caller's mistake and make nesting awkward, so I will not do that. Release builds behave as before. The other callers of both functions still need a look to confirm they wrap the call. A debug test should call either function outside a transaction and expect the assertion to fire, and should call it inside one and expect no assertion.